When a receipt cannot be closed straight away, the account it came from stays open. If anything is later sold into that account, closing gives up: it only tells the operator to check the account and return refunded goods to stock by hand. A refund also rewrites the whole archived receipt file, so a FIK saved meanwhile by another writer can be lost. Closing should finish cleanly in both cases, with no manual repair.

Today `complete` reads the account again and compares it with the bytes recorded at issue. On any difference it reports the "změnil se" error and returns success anyway, so the unsettled entry is dropped and the manual work falls to the operator. Refunds carry the archived file's full bytes with Vraceno raised and write them over the file, which overwrites a FIK the EET resender may have written since. My plan has three parts. First, `lockUnsettled` locks the account in the session while its receipt is unsettled, so nothing can be sold into it. The session gets a `settleLocked` hook so that a sale into a locked account first tries `settleEarlier(false)`. Second, closing takes out only the paid lines, each matched by all its keys and used once, rather than requiring identical bytes. An unreadable account becomes a refusal and stays pending. Third, a refund records only its refunded Vraceno keys (`finalKeys`). The transaction record applies those keys to the file as it is at that point. Restocking a refund then works from its lines.

The hook captures `this`, so the destructor must clear it, and I delete copying so that no copy holds a dangling hook. A settled entry must unlock its account. Tests should check that Vraceno for each line equals the sum of the archived refunds and never exceeds what was sold, and that a FIK written during a refund is still there afterwards.